When the TUN device goes away for good while the tunnel is up (the device is removed, for example), the core never learns of it. Traffic stops silently and no repair happens. The tunnel core should notice this permanent failure, log it as an error and repair the tunnel on its own.

Today bringUpInterfaces sets the MTU on tunInterface and registers tunPacketHandler with the core as context. Packets come in that way, but nothing tells the core when the interface itself has failed permanently, so the tunnel can sit dead until some other path notices. The interface apparently accepts a failure callback through registerFailureHandler. I'll register one right after the packet handler, using the same static-function-plus-context pattern, so registration stays symmetric.

The handler is a static tTravo::tunInterfaceFailed(void*). It casts the context back to the core and bails out on null. It logs at LL_ERROR and calls repair(), which already exists for rebuilding the tunnel, so there is no new teardown logic. It also needs a declaration in the class header beside the packet handlers. I still need to check which thread fires the failure callback and whether repair() is safe to call from there. I also need to check that repeated failure calls during a repair don't stack. A test should simulate a permanent interface failure and assert that repair runs and the error is logged.